A column added to an existing table through VerCampoDB does not yet have a contract test that runs on every engine. It should obey the same text rules as the columns the schema creates. A value longer than the declared length must be refused as truncation and leave the stored value as it was. Comparisons must ignore case and trailing blanks. A flag must take its default. On PostgreSQL, the column listing should also report a text column's declared length instead of nothing. Both points matter because callers size and validate fields from this information.

Today the PostgreSQL driver lists columns through SQLColumnsW and returns the renamed result as it comes. A citext column carries no length of its own there, because its limit lives in a LARGO_ check constraint. So CHARACTER_MAXIMUM_LENGTH stays empty for it, while the result-set path already fills definedSize from that constraint. That path runs an inline query over pg_constraint and caches the answer in largos_. I want both paths to agree. I'll pull the lookup into a shared largoDeTexto(tabla, columna) helper, probably keeping the cache inside it. The column listing will then call the helper for every row whose TYPE_NAME is citext and write the length into column 6 as an integer. I'd rather reuse the existing lookup than add a second query, so the two answers cannot drift apart. Rows with no positive length are left untouched. The column patch only applies when the dialect is PostgreSQL and the result has more than six columns.

On the test side, I'll add a parameterised ContratoDb case that runs on each engine. It adds a varchar(5) column, Nota, and a bit column, Activo, with a default of 1. It checks that ExisteCampoDB finds NOTA in upper case. It writes 'Ab  ' and expects no errors, and it expects a search for 'aB' to find the row. It expects Activo to read 1 on the existing row. Writing 'largo!', six characters, must raise at least one error with NativeError equal to ado::nativos::Truncamiento. The stored value, trimmed, must still read "Ab".

Unrelated to this, the single-statement ifs in the column-list tests get braces, which is only a style fix.